Two cancellation tests in the transcription host suite, CancelStopsADownloadAndAnExport and OneCancelStopsEverySpeechJob, each contain the same inline wait. It polls the stt-progress events for up to sixty seconds until the latest payload reports a frac above zero. Because the block is copied, the two tests can drift apart, and anyone reading them has to parse a lambda to see the intent. I want both tests to express "wait until the download is actually moving" in one readable, shared way, with the same timeout and condition as today.

Right now each test calls rig::wait_until with a lambda. The lambda fetches host.events("stt-progress") and returns true only when the list is non-empty and the last event's payload has a frac greater than 0.0, with a missing frac treated as 0.0. The timeout is std::chrono::seconds(60) and the result goes into ASSERT_TRUE. The wait matters because these tests switch the hub to Slow mode. They want a download that has really begun transferring before they cancel it or start a second one, so a cancel that lands before any bytes arrive would test something else.

I'll lift the wait into a free helper at file scope, placed after WeightedHub. It takes a HostProcess reference and returns the bool from wait_until. The helper returns a bool instead of asserting, because ASSERT_TRUE has to stay in the test body for gtest's early return to abort the test. For the same reason I won't use a macro or a test fixture method. Both call sites become ASSERT_TRUE(download_under_way(host)).

Behaviour should stay identical: the strict greater-than on frac, the empty-list guard, checking only the last event, and the sixty-second limit all carry over unchanged. Nothing else in the file needs to change. Other tests probably don't repeat this exact wait, but that is worth a quick search. There is no new behaviour to test; the two existing tests still passing is the check.